Pressing Escape on a message box that has no "CANCEL" button currently presses its last button, so Escape can agree to whatever that button asks (for example "CHANGE"). Escape should answer "CANCEL" only where the box offers it; otherwise it should close the box unanswered, as the window's close does.

Today `CancelSlot` returns early when `labels_` is empty or there is no `answerCallback_`, so in those cases Escape does nothing at all. Otherwise it calls the callback with "CANCEL" if that label exists, or with `labels_.back()` if it does not. That last fallback is the problem: backing out should never count as choosing an action. I keep the "CANCEL" lookup. I call the callback only when that label exists and a callback is set, and in every other case I call `Close()`. This covers empty labels and a missing callback too, so Escape always dismisses the box. I prefer this to picking some other button as the default, because no button stands for "no". The header comment for `ConfirmSlot`/`CancelSlot` needs the same wording.

A test should push Escape and window-close requests at boxes labelled "RETRY,CANCEL", "CANCEL,RETRY", "LATER,CHANGE" and at one with no labels. "CANCEL" should be the answer only when the box has that label and is closed by Escape. Every other case should leave the answer empty. In each case the box should stop being modal. I will probably need to confirm that answering through the callback also ends the modal loop.